Several header comments still describe boolean results as YES and NO, the Objective-C spelling, even though these functions now return C++ bool. Reword them to say true and false, so the documentation matches the types callers actually see and reads naturally.

In this utility header, the comments on copyAllFilesInPath, isFileASymbolicLinkAtPath and removeItemAtPath describe their results as YES and NO. All three are declared to return bool. Readers may take YES and NO to mean macros or constants, and the wording no longer matches the language. The code itself is correct, so only the comments need to change. I keep each sentence's meaning and replace the word: "False when…", "True when…; false when it cannot be read", and "True when nothing exists…; false for a folder".

The same wording runs through other headers and tests, so I'll sweep them in one pass for consistency. That covers the project grid and detail comments, the pass-code screen, the crash manager's ask handler, the zip archive, and the defaults reader. One case needs care: the defaults reader really does parse the string "YES". In boolForKey I keep that quoted literal and change only the wording about the resulting value. Since no behaviour changes, no new test is needed, and a build only confirms the headers still compile.